When a floating label uses a proportional font family, such as one the user picks for a caption, that family does not install on the system, so the text falls back to a monospace face. Fallback should keep the label's character. A sans family should fall back to a sans face, and only mono families should fall back to monospace.

Right now `labelFont` takes the family from `label.fontFamily`. If that is empty and the style isn't `Caption`, it defaults to "IBM Plex Mono". Whenever a family is set, it always lists "monospace" as the fallback family and sets `QFont::Monospace` as the style hint. That suits the Plex Mono default. But a label with an explicit proportional family gets a monospace substitute when its family is missing, which looks wrong next to the intended typeface.

I'll use the family name as the signal. If it contains "Mono", I keep the monospace fallback and hint. Otherwise I use "sans-serif" and `QFont::SansSerif`. This needs no new field on `FloatingLabel`. The match is case-sensitive, so a name like "monospace" written in lowercase would fall on the sans side. Serif families also fall back to sans, which is acceptable for now. A test should check the families list and style hint for the default Plex Mono case and for a non-mono family such as a sans name. Weight handling is unchanged.